When the link's handshaking is set to mode 3, RTS with XOn/XOff, the serial line today applies only hardware (RTS/CTS) flow control. XOn/XOff is dropped without any warning, so a device that paces itself with XON/XOFF characters can still be overrun. Mode 3 should turn on both kinds of flow control on the device. If the port will not accept that, configuring the line should fail with a clear error instead of running with half the handshake.

`ToQtFlowControl` maps the handshaking code to a single `QSerialPort::FlowControl` value. Its comment admits that RTS with XOn/XOff has no single Qt mode, and says hardware control was picked as the stricter of the two. So mode 3 gets RTS/CTS and never gets XON/XOFF. Qt's enum can't express both at once. Choosing software control for mode 3 would only swap which half is lost. The fix has to reach past Qt to the device handle. `ApplySettings` still sets Qt's hardware mode. Then, for mode 3 only, I use `port.handle()` to turn on the software half. On POSIX that means `tcgetattr` and `tcsetattr`, setting IXON and IXOFF with VSTART/VSTOP as 0x11/0x13. On Windows it means `GetCommState`/`SetCommState` with fOutX, fInX and the same XON/XOFF characters. This must happen after `setFlowControl`, because Qt probably rewrites those flags when it applies a mode. If the extra step fails, I throw `SerialLineError`, the same way the other refused settings are reported.

The test should read the settings back from the device rather than trust Qt. A parameterised case over modes 0 to 3 can configure the line on a pty and check CRTSCTS in c_cflag and IXON/IXOFF in c_iflag. It should pin down that mode 1 is software only, mode 2 is hardware only, mode 3 is both and mode 0 is neither. That needs a small `PtyPair` helper that reads the slave's termios while its own copy of the slave is still open, and the test file needs <termios.h>.